Reading a classic netCDF float or double variable as doubles currently means decoding it into its stored type first and then converting, which makes a second full array and a second pass over it. For large variables that wastes memory and time. Callers want classic reads to produce doubles directly, with the same exact values the cast gives.

Today the classic read templates, read_classic_block, read_classic_record and copy_classic_hyperslab, are parameterised on a single T. That T is both the stored element type and the element type of the result vector. decode_big_endian byte-swaps straight into a std::vector<T>. Anyone who wants doubles has to take that vector and convert it, which doubles the peak memory for large reads. I am adding a second template parameter, Out, which defaults to T so every existing instantiation and caller keeps compiling unchanged. The swap then does the conversion in the same loop: each swapped value is memcpy'd into a T and cast to Out. One-byte types keep the memcpy fast path only when Out is T; otherwise they cast element by element. For float or double into double I can add an AVX2 path behind a runtime CPU check, using a byte shuffle, plus cvtps_pd for float. It handles groups of four, and the scalar loop takes the n % 4 remainder.

The header comments need to say that Out is T or double. The explicit instantiations in the source file need a look so that the double-output variants exist. Tests should cover each stored type read as double and compare against the scalar cast. They should also cover lengths that are not multiples of four, NaN payloads, and record and hyperslab reads that append into an out vector that is not empty.